The presenter orders the real windows it maps so that each window's owners come before it. A form has to be transient for its owner's real window from its very first map, because a window manager may read that only then. This ordering is buried in the presenter and depends on live window owners, so it has no tests. It should be covered by unit tests that need no real windows.

Today `TSdlWindowsPresenter` has a private static `OwnersFirst` that calls `GetWindowOwner` directly. For each window it walks up the owner chain. It stops at a null owner, at an owner already output, or at an owner not among the given windows. It then appends that chain reversed. Because of the direct call, the only way to exercise it is with real windows. I'll move it into the `sdl` namespace as a free function declared next to `PlanOverrideStacking`, taking the owner lookup as a `std::function<HWND(HWND)>`. The presenter passes `GetWindowOwner`, and its comment about first maps moves to the call site. The algorithm itself stays as it is. Relatedly, `Create` stops calling `SetWindowKind`, since the kind is told as the window first maps in Show.

The test can then drive it with a small map of owners. HWND is probably an integral handle type, so plain nonzero numbers will work as windows. The test should pin down several cases. An empty list stays empty. A list already in owner order is unchanged. A deep chain listed backwards comes out owner first, with each owner emitted once and later siblings keeping their order. An owner that is not shown is passed over while the shown parts of its chain stay ordered (3 before 4). An owner not among the windows at all leaves the window where it is.